ParseDateTimeWithZone is a template today, so it does not commit to any particular date-time type. Nothing records what it actually does with the project's own CDateTime: whether both the ISO form and the bracketed "<Thu Mar 04 10:05:07 2021>" form land on the right value, whether zoned or unreadable texts leave the target alone, and which error an out-of-range month raises. I want it tied to CDateTime and that behaviour held by tests, because callers depend on it.

Right now ParseDateTimeWithZone is a header template over any DateTime type. It calls ReadDateTimeWithZone and, only when that yields fields, assigns a freshly built DateTime with zero milliseconds. Its comment promises only "the date-time's own error" for illegal values, which says nothing concrete. I am turning it into an ordinary function on ZTL::GENERIC::CDateTime, defined beside ReadDateTimeWithZone, and the header now pulls in ztl/DateTime.h. That lets the comment name the real failure, CZtlSuppException with supp code 49, and keeps the body out of every includer. Any caller that instantiated the template with another type would break, so I still need to check the callers.

The test should fix four things. First, the ISO text and the bracketed weekday form both equal CDateTime(2021,3,4,10,5,7,0). Second, texts with a trailing "Z", with " UTC", or plain garbage leave a preset value exactly as it was. Third, month 13 raises CZtlSuppException with GetSuppCode() equal to 49. Fourth, after that throw the default-constructed output is still invalid, which shows no partial assignment happened. The test file needs ztl/ZtlException.h for the exception type. Separately, the logger's local ISO timestamp is moving to CDateTimeTZI::NowLocal().GetISOString(false), still falling back to "<illegal time>" on any exception.